The menu picker shows nothing when it has keyboard focus, so anyone tabbing through the editor loses track of where they are once focus lands on it. It should show a focus ring that matches the other custom controls, drawn in the same style and only under the same conditions.

MenuPicker paints its whole look in paintEvent: the field, a chip, and the two chevron polylines drawn around the chip's centre. Nothing in that code checks focus, so when focus moves to the picker the widget looks exactly as it did before. Other controls are being moved onto a shared helper. ColorWell currently draws its own accent-tinted ring whenever hasFocus() is true and is switching to showsFocusRing and paintFocusRing. ModernButton and RoundIconButton are getting the same call. The picker should use that helper too, rather than an inline hasFocus() ring like ColorWell's old one, so that every control draws the same ring and follows the same rule for when it appears. The main window tracks focus reasons, so the ring probably shows for keyboard focus and not for mouse clicks.

I'll include focus_ring.hpp and call paintFocusRing last, after the chevrons, so the ring sits on top. It goes around the field rect f with a radius of 8, which probably matches how the field is rounded. I need to confirm that the ring stays inside the widget bounds and is not clipped at the edges. A test should check that the ring paints after tab focus and is absent after a mouse click. That probably belongs in the main-window tests that already use focus_ring.